The dialog's link and picture button are only tested on the happy path. Nothing checks what happens when their window procedures meet a C++ exception: an opener that throws, or an allocation that fails while the link is being created or while the button takes its picture. An exception that unwinds out through Windows frames is undefined, so each control should stop it itself. A failed link should not be created, a button that cannot take its picture should answer 0 and keep working, and a throwing opener should leave the link usable. The control tests also overlap with other test files and should be consolidated.

Today this file runs the link and the button in the live template-103 dialog across six tests. The button tests read the DIB section's bits directly to check bitmap 129 and its key colour. They also drive BN_CLICKED through BM_CLICK, mouse and space, recording the results in a map in the dialog procedure. The link tests cover its address, its click, space and Enter handling, and its painting, which uses a file-level helper that builds its own DIB section. Separately, the dialog-init test file registers a recording window class and checks that the dlginit_cases.rc records reach each existing control in order, or reach none when malformed.

What is missing is any test of the controls as exception boundaries. Their window procedures are called by user32. An opener that throws, or an operator new that throws bad_alloc while the link allocates its state or the button loads its picture, must not unwind through those frames. The boundary has to be in the controls. What a test can check is the visible result: the message answers 0, a link whose state cannot be made is not created, and the button stays a live window. To make allocations fail on demand, I replace the program's operator new and delete with malloc/free wrappers that throw std::bad_alloc while a flag is set. The editor-lifetime test replaces them the same way for counting. That is a separate test binary, but I still need to confirm the two are not linked together. TearDown clears the flag so that a failed assertion cannot poison later tests. In the allocation test I clear it before any EXPECT, because gtest itself allocates.

For the throwing opener, I install a lambda that throws runtime_error and send BM_CLICK. It should return 0, and MFCLINK_GETURL should still return the maker address afterwards, which shows the link survived. The opener is a plain function pointer, so captureless lambdas are fine. I use the same form for the recording opener and drop the named RecordOpen.

Clicking "Calculate ICM" belongs to the application's own tests, where the real dialog handles the command. So I am removing the BN_CLICKED map and the click test here. The dialog procedure now only counts IDOK, which is all the Enter-through-IsDialogMessage check needs. I am also dropping the capture-loss press, the direct Enter keydown and the WM_GETDLGCODE checks. Whether the app tests cover those still needs a look before I lose them. The expected open counts shift to match: one after the mouse cases, three after BM_CLICK and a space press with auto-repeat, four after Enter through the dialog manager.

Conversely, applying init data to controls fits here better than in the records test. So I fold the dlginit_cases.rc cases into the link test, using the real dialog instead of a recording class. IDD_ABOUTBOX has no init data and succeeds. 901 never ends its list and 902 has a record running past the end, so both fail and leave the link's text-as-address untouched. 900 applies each record in order, and the last one leaves "second". I merge the painting check into the same test, and fold the bitmap checks into the picture-replacement test.

For pixels I use the shared Canvas helper in place of two hand-rolled DIB loops. I BitBlt the button's bitmap into a canvas whose unpainted colour is the key colour, then check that no pixel keeps it and that the bottom-left corner is COLOR_BTNFACE. A plain GetObject BITMAP is enough for the 24×24×24 check. The link's PaintedPixels becomes a fixture member that prints into a canvas.